The board-line call object has no call control, media, link or conference behaviour of its own yet. It falls back to the base class. Scripts that create named conference rooms, or that record or play into them, need a way to refer to those sessions and recordings. File names given to the board server, which does not share the platform's working directory, must also resolve correctly.

Today the driver header holds only the channel table and the list of call sinks. Named-room calls such as ConfCreateRoom, ConfStartRoomRecord and ConfStartRoomPlay return an int session or handle to the script. That integer has to map back to the device doing the work, and for a recording or play also to the room's conference device it serves. I'll keep that map on TagDjXmsDrive, because the card outlives its calls and a room can be reached from several lines. It is a std::map from int to a pair of device pointers, guarded by a mutex since more than one script thread may use it. A counter starts at 1 and is never reused, so a stale handle from a closed room finds nothing instead of a new session. HandleDev returns null, and a null conf, for an unknown handle.

File paths are a separate problem. Scripts write Windows-style backslashes and relative names, but the board server runs with its own working directory. BoardFilePath turns every backslash into '/' and prefixes a non-empty relative path with getcwd(). Tests should check that handles are distinct and positive, that lookup fails after DropHandle, and that BoardFilePath handles null, absolute, relative and backslash inputs.